When a JPEG file is cut short, loading it decodes what is there and stays silent. The caller has no way to tell a partial picture from a whole one. Loading should be able to report the decoder's warning for a truncated picture, and report nothing otherwise, so the image object can keep it and show it.

LoadPictureFromFile checks that the extension is a JPEG one and opens the file. It returns 0 for a zero-byte file with an empty bitmap, and otherwise calls DecodeJPEG and returns the size. The decoder now has an optional warning out-parameter that takes "The picture ends early: ..." when a file is cut short within its picture data. The loader gives callers no way to reach it. I mean to add an optional std::string* warning, defaulting to nullptr so existing callers keep compiling, and to pass it through to DecodeJPEG. The decoder also empties the warning on a whole file.

The zero-byte path returns before DecodeJPEG is called, so I clear the warning in the loader after the file opens. An empty file would otherwise leave stale text from an earlier call. A failure on the extension or on opening the file throws before the clear, so the caller's string is left as it was in that case. TMCImage::LoadFromFile needs to pass a local string and store it in LoadWarning. The header comment should say what warning gets. Tests should pin three cases: a truncated file gives the warning, a whole file gives an empty one, and a zero-byte file clears a warning that was set before.